Reading a result map file can only happen inside the routine that fills the result window, which also writes the shared segment and substance counts and shows message boxes. The map's header, first time step and marine values should be readable on their own, with the same refusals and errors as now, so other code and tests can use them without the window.

Today `Read` opens the map with `vb::BinaryReader`, puts the header counts straight into the globals `nosys` and `noseg`, then checks them. A refusal shows a message box and returns false. A short file raises error 62, an infinite or undefined value is rejected through `vb::Checked`, and a total area of 0 raises error 11. All of this is tied to the window, so the parsing cannot be reused or tested on a plain file. I will move the parsing into a helper in the shared detail header. It fills a plain struct with the counts, the values stored segment by segment, the six marine values and the summed area of the last substance. A header refusal comes back as the message text, and the other failures still raise the runtime's errors. That keeps the two kinds of failure apart as they are today.

The caller must still copy the counts into the globals even when reading stops after the header. A `headerRead` flag lets it do that without writing zeros when the file could not even be opened. The struct's `Value(k, s)` must index `s * nosys + k`. The header needs `<cstdint>` for `int32_t`. Tests should cover:
- each header refusal message, with its counts kept;
- a truncated file raising 62;
- a zero total area raising 11;
- correct values and area on a valid file.